When another writer leaves a real number in an integer or date attribute column, our reader sees it as missing and returns 0 or no date. It should read the integer the way SQLite's CAST would, so data written by other tools is not silently lost.

Right now `storedToDate` and `FromStored<qint64>::get` only accept the `qint64` alternative of `StoredValue`. A `double` falls through, so the date becomes `std::nullopt` and the integer becomes 0. A column typed as integer can still hold a real if some other writer put one there. The comparison code is being taught to order integers against reals, so reading should treat them as the same kind of number too. I'll add one helper, `storedToInteger`, and route both readers through it instead of duplicating the `get_if` logic.

The conversion follows SQLite's CAST. It truncates toward zero and clamps at the 64-bit limits: anything at or above 9223372036854775807.0 becomes max, and anything at or below -9223372036854775808.0 becomes min. Clamping matters because casting an out-of-range double to qint64 is undefined. NaN maps to 0. Null and text give no value, so `get` still falls back to 0 and dates stay absent. Tests should cover fractions of both signs, the two bounds, NaN, and a real millisecond value read as a date.